When the client starts, it tries to log in again to the cameras that are bound to preview cells. Sometimes one of those logins does not succeed. The camera may not be found before the start-up window runs out, there may be no remembered password for its last role, or the camera may refuse the login. In every case the camera just stays logged out and its cell stays empty, and nothing tells the user why. The automatic login should report each camera it leaves logged out, with the reason, the camera's name and role, and any error text, so the preview can explain the empty cell.

Today `OnNewCamera` handles cameras from both the reconnect list and the auto-login list. If the start-up window has already closed, it returns without doing anything. If the store gives no password for the last role, it skips the login silently. `LoginOne` discards whether `ExecLogin` succeeded, so a refused login disappears too. A fourth case is a serial that discovery never finds: it stays in `m_autoLoginList` for good, and nothing ever looks at it again. All four cases end the same way, with an empty cell and no explanation. I want a single signal, `SigAutoLoginFailed`, that carries an `AUTO_LOGIN_FAILURE` with the serial, the tree item's name, a reason (Refused, NoPassword or NotFound), the role it was tried with, and the error text. The preview client can then hold on to these and show them on its absent cells.

For a refusal I need the actual error text. `LoginOne` will return a bool and take an optional `QString*` that I fill from the dialog's `LastLoginError()`. The login widget is being changed to clear that error at `StartLogin` and to record it when a camera's login fails. The out-parameter defaults to null, so other callers of `LoginOne` keep compiling without changes. Returning the error string directly would also work, but the bool matches how `ExecLogin` already reports its result.

The NoPassword case needs one more check. `GetLoginPassword` can succeed and still hand back an empty string. Trying a login with an empty password would almost certainly fail, and it would be reported as a refusal with a confusing message. So I only count it as a password when the first byte is non-zero. Anything else goes to the NoPassword branch, which also covers the store being null. The buffer still gets wiped afterwards in every path.

Serials that never show up need a deadline. One option is to check inside the existing refresh tick, but that tick also runs the countdown and manual refreshes, and I would prefer not to mix the two jobs. Instead I add a single-shot `m_autoLoginEnd` timer, started in `SetAutoLoginList` with the window plus `kAutoLoginTickMs` (500, the same as the fast refresh interval). That way a camera found by the last tick still gets its chance. The complication is that each auto-login attempt subtracts the elapsed time from `m_autoLoginWindowMs` and restarts the clock. So when the timer fires, `OnAutoLoginWindowEnd` recomputes how much time is left and re-arms itself if any remains. Once the time is used up, it takes a copy of the remaining list, clears it, and emits NotFound for each serial. The camera name stays empty because those serials never had a tree item. `SetAutoLoginList` stops the timer first, so a new list, or a negative window that disables the feature, cannot fire a stale end.

A serial that shows up after the window has closed now emits NotFound in `OnNewCamera` instead of silently returning. Normally the window-end handler has already cleared the list by then, so this mostly covers the short gap before it runs. Reconnect-list cameras also go through the same password and login paths, so their failures are reported as well, which matches what the header comment on the signal says.

On the other side, the device widget's header declares the signal and the new members. The camera manager class re-exposes the signal and makes `ListedName` public so the client can name absent cameras. `SaveCellBindings` stops writing passwords, which is why missing passwords now have to be reported instead of patched over. Tests should cover these cases:
- a window that runs out with unfound serials emits NotFound once per serial;
- the end timer is pushed back after a mid-window login;
- an empty stored password gives NoPassword with the role;
- a refused login carries the dialog's error text;
- a new `SetAutoLoginList` call cancels a pending end.